The command-line tool needs several fixes before it can be relied on in scripts.

Today it starts the demo server whenever no endpoint is given, even for an empty `-e`; that should happen only with an explicit `--demo`. It cannot list a server's endpoints or the servers a discovery URL knows. A silent or non-OPC-UA port can hang or fail unclearly, and Ctrl-C cannot stop a connect. `-o` typos pass silently. Write errors do not say what input is accepted. Server text reaches the terminal with raw control characters. There is no `--version` and no bash completion.

Right now the subcommand table in this test treats plain `status` as the way to get the demo server, and the SIGINT test starts `subscribe` without any endpoint for the same reason. That implicit fallback is what I'm removing. A script that passes an empty or unset variable to `-e` must not quietly talk to a demo server. So the demo cases move to `--demo`. A new case pins that `-e ""` exits 2 with nothing on stdout and a message naming both ways to give a server.

The write grammar is changing in the tool, so the tests need to follow it. The Byte refusal used to end right after "is not a valid Byte". Now it carries the accepted forms: the integer range and the JSON-array form. PrepareWrite now reads the node's data type first. A TYPE: prefix is only allowed where that type does not decide. So a `String:hello` written to a String node has to be refused, with the hint to quote it as a JSON string. The cases I want pinned are these:
- text starting with `[` is JSON, so a broken array is an error rather than a string;
- commas and spaces inside JSON strings survive;
- NaN, Infinity and -Infinity are accepted by name for Float and Double;
- Int32 extremes go through, and an out-of-range element is refused as "not a valid Int32 array";
- an empty array is written;
- a quoted "5" is a string, not an Int32.

On output, `--json` has no number for NaN or the infinities, so I expect them as strings, which is the same words the parser now takes back. `status --json` gets a security object: mode, policy and a certificate thumbprint that is null on an unsecured channel. A read of a node id carrying ESC, BEL and a C1 byte must come back with those escaped as \u sequences, so a server can't drive the terminal. I also want cases for:
- `endpoints` printing one line per endpoint;
- `servers --json` listing the application type and discovery URLs;
- `--version` output;
- `--bash-completion` output containing every subcommand and a `-o` key;
- a misspelled `-o` key and a bad enum word, which are usage errors naming the close match or the accepted words.

The harder part is the steps the library cannot cancel. For that I need peers that are not OPC UA servers. A small Listener fixture on an ephemeral loopback port covers it. With an answer string, it accepts, reads once, writes the answer and closes. With an empty answer it never accepts, so connections sit in the backlog and the client hears nothing. The destructor shuts the socket down to wake accept4 and joins the thread. This is simpler and more reliable than hunting for an unused port. A free port refuses the connection, and the existing unreachable case already covers that.

Against an HTTP 400 reply, the tool should exit 3 and say it is not an OPC UA server. Against the silent listener, `--timeout 300` should end the connect with exit 3 and a one-line message. A call to Robot.Sleep with `--timeout 200` is racy. On a loaded machine either the service timeout or the tool's own bound may fire first, so the expected stderr accepts both. Both must exit 1.

Finally, SIGINT during a connect that never completes. I wait on the debug log line "opening NEW shared session" rather than sleeping, then send the signal. I expect exit 130 and "quarlink: interrupted" as the last line. The tool itself still needs a look to make sure the signal handler really breaks out of a blocked connect.